There are two problems in the scanner's main window. If the preview cannot create its view's context, the window still starts in graphics mode and so shows nothing. On close, the window offers to clear the frame store even when a scan session of another scanner holds it, which could wipe that session's frames. The window should start in video mode after a failed view, and it should not offer to clear a store another scanner's session holds.

SetPreview runs CreateView and reports a failure through HandleAppException, but it does not remember the failure. FormShow then sets GraphicsMode to true no matter what. I'll keep the result in a new member, m_viewFailed. FormShow will then start in graphics mode only if the view was made. I'm not disabling graphics mode for good, because a command that needs the view can try graphics mode again and say when it fails. The member defaults to false, so a window whose SetPreview never fails behaves as before. I should check that SetPreview always runs before FormShow.

ClearBufferFramesOnClose currently clears the frames with no check of ownership. Sessions now take a hold on the store in Initialize. So on close I'll return an empty FrameClearing when the session says it may not clear the store (MayClearFrameStore). I only ask when CountStoredFrames finds at least one frame, because a store without frame 0 is never offered anyway, and then nothing gets locked or created. A test should check two things: a store held by another session is left untouched on close, and a failed CreateView leaves GraphicsMode false.